On the indoor tab, the rooms list has two display problems. First, while no room has been added yet, its column headers can be cut off. Second, when a room that fails the check is selected, its measures (or what keeps it from the check) show only through the window's error text channel, not next to the list. That output is easy to miss and is not always complete.

The headers should always show in full. The selected room's details should appear in full directly under the list, wrapped and selectable. The room dialog's volume hint should never be cut either.

Today TRoomsPanel gives its tree view no starting column widths. With an empty model, Qt sizes the columns to defaults, and a header wider than that is truncated. The selected row's detail text is read in UpdateButtons from model_->Row(row).detail and handed to onErrorText. TIndoorTabPage forwards that callback outward to the main window's error display. The FocusIn handler calls UpdateButtons again so the measures reappear when the list is re-entered. The result is that a failing room's explanation lives away from the list and depends on the shared error box, which other messages compete for.

For the headers, I set each column's width to header()->sectionSizeHint(c) right after building the list. That fixes the empty state without forcing resize-to-contents on every change, and the user can still resize columns. For the detail, a word-wrapped QLabel named Lbl_RoomDetail goes in a vertical layout under the list. Its text is mouse-selectable, and it is hidden while the text is empty. UpdateButtons sets its text and visibility. Because the label now carries the detail, the onErrorText member of the panel and its forwarding in TIndoorTabPage are removed. Keeping both paths would duplicate the message. The FocusIn handler still runs UpdateButtons, but now it only matters for the status hint, so its comment should say that.

Edge cases. With no selection, or a row whose detail is empty, the label must hide, not keep stale text. The volume hint in TDlgQsRoom is long while nothing is entered, so it also gets setWordWrap(true). Otherwise the dialog layout would clip it. Separately, CTRoomDialog's duplicate-name error switches to the shared kMsgNotUnique wording with the field name, so it matches the other dialogs. The rooms test expecting the old text must change to "Значение для 'Название' должно быть уникальным".

Whatever outside the panel still reads the indoor page's own onErrorText probably keeps working for other sources. I should check that nothing else relied on the rooms panel feeding it.

The UI tests should pin down three things. On an empty rooms list, every column width is at least the header's section size hint. The room dialog shows no layout faults through the existing LayoutFaults check. After adding a failing room, the detail label exists, is visible within the panel, word-wraps, and holds exactly ListModel().Row(1).detail. The existing cell checks on that row stay as they are.